When a context has the dereference-aliases flag set, attribute reads already follow an alias to the object it stands for. Reading an object's summary, reading its items, listing a container, and computing effective rights do not; they still answer for the alias entry itself. For example, a summary of .Boss.Corvale reports class "Alias" even with the flag on. The flag should hold for every one of these operations, so that callers get answers about the real object. With the flag cleared, they should keep answering for the alias itself.

Today ReadObjectSummary and ReadObjectItems resolve the name to an index and then pass it straight to Injected, Render and Summary, or to the Objects lookup. EntryEffectiveRights does the same with target and who. None of them consults the context's dereference flag, and that is why the summary of an alias comes back as the alias. The existing attribute-read path already honours the flag. I'll use the same Deref(*c, index) helper it relies on, so there is one rule for "alias means object" and I don't write a second one.

Order matters. I want to dereference after Resolve succeeds but before Injected, so that fault selectors match the object the operation really touches. That means splitting the combined if in two. In EntryEffectiveRights the subject "[Public]" leaves who unresolved. I only dereference when who >= 0, so that index never goes into Deref. I dereference the subject as well as the target, so rights held through an alias subject count as the real user's. The List start lambda in the other file has the same shape and gets the same treatment, so browsing an alias container lists the real container.

The test uses .Boss.Corvale, an alias of .Admin.Corvale. With DCV_DEREF_ALIASES, the summary should render "Admin.Corvale" with class "User". The entry rights asked through the alias should equal Admin's rights on itself. With the flag cleared, the summary should give "Boss.Corvale" and class "Alias", which shows the summary is not dereferenced when the flag is off.